Each test file and a handful of production paths release stores, streams and collections their own way. The shared test helpers define private deleter structs and unique_ptr aliases for stores and streams. Several library functions open a file stream and close it by hand on each exit path. One track class frees its collection and streams in a hand-written destructor. I want every place to use the project's one set of owning handles, so each resource is released in exactly one place. That removes the test-only duplicates and the manual close calls that are easy to get wrong when an early return is added.

Today the test helper header in namespace zsftest defines StoreDeleter and StreamDeleter. On top of them it defines StorePtr and StreamPtr as unique_ptr aliases that call SampleStoreDestroy and StreamClose. LoadPack returns a StorePtr, LoadFromMemory holds StreamPtr locals, and the reader tests take StorePtr through their Rc helper and declare StorePtr and StreamPtr locals throughout. Meanwhile the tagging and echo code call StreamOpenFile, check for null, do their work and then call StreamClose by hand. CollectionTrack keeps raw Collection and ByteStream pointers and frees them in a destructor. The same ownership idea is therefore written several times, and the test aliases shadow what should be the project's single vocabulary.

The production side already has owning handles. Code in CollectionTrack::Open uses CollectionOwner for its temporary heads collection, and I intend StreamOwner and SampleStoreOwner to be the matching names for streams and stores. So the fix is mostly renaming. I delete the zsftest deleters and aliases, change LoadPack's return type to SampleStoreOwner, and swap every StorePtr and StreamPtr in the tests to SampleStoreOwner and StreamOwner. In this reader test file that covers the Rc helper's out-parameter and local, and the locals in the round-trip, byte-sequence, version/magic, descrambling, wanted-list and lying-pack tests. I still need to check that SampleStoreOwner and StreamOwner are in fact defined where the test header can see them. I also need to confirm they are move-assignable unique_ptr-style types, because Rc relies on `*store = std::move(s)` and the tests call `.get()` and `->`.

I prefer this over keeping the test aliases as thin synonyms. Two names for the same thing would keep the drift alive, and anyone reading a test would wonder whether StorePtr behaves differently. I also prefer it over leaving the manual StreamClose pairs in place. ReadTagText, ReadTags, TakeSettingsFromFile and IsTaggableSongFile each have an early-return path, and a handle covers all of them without repeating the close.

There are edge cases to get right. First, TakeSettingsFromFile currently returns 1 when the file fails to open. Once it holds a StreamOwner I will pass `stream.get()` straight into TakeSettingsFromStream. That is only equivalent if TakeSettingsFromStream treats a null stream as failure, so I need to look at it, and restore the explicit null check if it does not. Second, ReadTagText and ReadTags keep their null checks as a conditional returning nullptr or 1. Third, IsTaggableSongFile collapses into one short-circuit expression, so FindTagBlock still runs only after the sniff matches.

CollectionTrack needs care with destruction order. The streams read the collection's data in place, so they must be released before the collection. Members are destroyed in reverse declaration order. Declaring collection_ first and pack_ and track_ after it gives that order for free, and I'll say so in a comment. Open must use reset rather than assignment of raw pointers. The accessors return `.get()`.

No behaviour of the loader changes, so the existing tests are the check. They should compile against the new names unchanged apart from the type, and they should still pass. The version/magic test is worth watching in particular: it creates a store and stream directly and then reuses the stream after a refused load, which confirms that a refused load leaves the stream open. Running them under a leak or address checker would confirm that each store and stream is still released exactly once.